Square wave voltammetry at a planar or spherical electrode (electrodes 2–7) is computed point by point from a closed-form current, scaled by a fixed factor of 2.4. Each point's current probably ignores the diffusion layer built up by every earlier half-period, so the voltammogram is at best an approximation. I want square wave at these geometries solved as one continuous sequence of potential steps from the start of the run. It should handle reversible and slower electron transfer, several couples and ohmic drop, as linear sweeps already do. The disk and thin-film cases stay as they are.

`SolveSweep` already solves the whole integral equation of a linear sweep, and `ConvolutionSweep` uses it in post-processing. Square wave, though, goes through `PlanFor` to `SquareWaveCurrent` or `SquareWaveCurrentSph` and is multiplied by a plan factor of 2.4. A waveform where each half-period starts from the concentration profile left by all the earlier ones probably can't be captured that way. So I am adding a step-sequence solver, `SolveSteps`, next to `SolveSweep`. It takes a `StepProgramme`: a list of level potentials, each held for `duration`, starting at t = 0 from bulk solution, with the current sampled at the end of each level. The post-processing square wave routine can then build the staircase with its ±Epulse/2 half-periods and take differences itself.

I am not reusing the sweep solver on a fine uniform grid, because steps are discontinuous. My unknown is the deficit I = sqrt(D)(bulk − surface concentration), held constant between nodes. A deficit that jumps and then holds passes charge dI·2·sqrt((t − s)/π), and its current is a sum of Cottrell terms. For a radial couple there is an extra a·I term with a = sqrt(Do)/radius, which gives spherical Cottrell. A reversible couple follows the potential at once, so one node per level is exact. I call a case reversible when ks·sqrt(duration/max(Do, Dr)) is at least 1e3; at that point the kinetic share is under 0.1 %.

Slower kinetics need nodes inside each level. I grade them as x·sqrt(x), so they crowd the start of the level where the transient is fastest. The node before the last sits 1e-4 of the level before its end, so the mean flux over the last interval stands for the end-of-level flux. Holding the deficit constant gives an error of first order in the interval. I therefore run once with 16 nodes and once with 32 and extrapolate as 2·fine − coarse, with the coarse currents kept in `StepWork::coarse`. Each node solves a linear charge balance. I divide it through by the larger of the two rate constants, choosing the exponentials by the sign of eta so nothing overflows. ks = 0 falls back to the no-reaction form. For the history sum, `lastW` stores each earlier jump's weight, so each node only adds the increment. The cost is still quadratic in the node count.

Ohmic drop is explicit: level i runs at its potential plus `ohmic` times the summed current sampled at the end of level i − 1. The guards mirror those of the sweep solver:
- Too many couples or a negative count raises SubscriptOutOfRange.
- A zero count or no couples returns without writing anything.
- A non-positive duration, Do or Dr raises InvalidProcedureCall.
- A radial couple with radius 0 raises DivisionByZero; any other non-positive radius raises InvalidProcedureCall.

Every stored current goes through `Checked`.

Elsewhere, the kernel enum gets a `StepConvolution` entry that replaces `SquareWave` and `SquareWaveSph`. `PlanFor` maps square wave to it unless the electrode is a film or a disk, and the 2.4 factor is dropped. `Evaluate` and `AnalyticalPointLoop` must skip the new kernel the same way they skip `Convolution`, and the post-processing needs a square wave routine that calls `SolveSteps`. The old closed-form square wave kernels probably have no callers after this and need a look.

Tests should check the following:
- A single reversible step gives the Cottrell current, and the spherical version with the steady-state term.
- A reversible multi-level sequence matches hand superposition.
- Large ks converges to the reversible result on both sides of the 1e3 threshold, with no visible jump there.
- The extrapolated kinetic result agrees with a much finer run.
- Ohmic feedback uses the previous level's total.
- Every error code above is raised where expected.
- A reversible square wave peak matches the known dimensionless result.